Reading from standard input should act exactly like the read-only file mode apart from where the bytes come from. Today the standard-input access repeats parts of that mode by hand: it refuses backups and forwards comment encoding itself. Anything else the read-only mode handles is easy to miss, and the two can drift apart.

Today `TStandardInput` derives straight from `ExifData::TFileAccess` and keeps its own reference to the platform's file access. It uses that reference only to forward `CommentBytes`. It also overrides `CopyToBackup` to return `TBackupOutcome::Failed`. `TReadOnlyFiles` already wraps a `TFileAccess` for this purpose: no backup, and the strip's own comment encoding. So I will derive `TStandardInput` from `TReadOnlyFiles` and inherit its constructor. Only `LoadFile` stays overridden, to read standard input once. The separate `files_` member and both hand-written overrides go away, and so does the out-of-line `CommentBytes` definition in the source file. Whatever else `TReadOnlyFiles` guards will now apply to standard input too. I should check that list to be sure each item suits it.

One catch is `RunEnded`. `TReadOnlyFiles` probably passes it on to the wrapped platform access. With standard input, nothing was loaded through the platform, so nothing of the platform's is to be released. I therefore override `RunEnded` to do nothing.

Tests should pin down four things. A backup attempt reports `Failed`. Comment bytes match the strip's own encoding. A second `LoadFile` call does not read stdin again. Ending a run never reaches the platform access.